The bomb's blast is supposed to fade out, but on the game screen it never does. Stretched drawing ignores the colour and draw mode it is given, so a tinted, faded or additive stretch comes out as a plain copy. Stretched drawing onto the display's screen should honour both, in quick and smooth modes, just as unstretched drawing does. Separately, the display currently caps the refresh rate at 100 Hz, so a 144 Hz monitor runs at 100. High refresh rates should be kept up to a sensible ceiling, and very low reported rates should be raised to a floor.

Today MemoryImage::PaintImageStretched casts color and drawMode to void. It resamples the source into the clipped destination and then writes the result with no tint, no alpha scaling and no additive mode. The fade works by stretching a white image with a falling alpha, so on screen it stays fully white until it vanishes. The refresh-rate test also shows the other limit: the fake reports 144 Hz, and the display reports 100 Hz with 10 ms per refresh. That clamp sits somewhere in the refresh-rate setter path and still needs a look.

For stretching, PaintImage on the screen already blends with a colour in both normal and additive mode. So I don't want to write blending into the resampling loop. I plan to split the resampling out of MemoryImage into a helper that returns the clipped area and its resampled pixels. The helper takes no colour or draw-mode arguments. A DisplayImage override of PaintImageStretched then wraps those pixels in a temporary MemoryImage and passes it to PaintImage with the caller's colour and mode. This keeps one blending rule for plain and stretched drawing. When the screen has transparency or alpha, I fall back to the MemoryImage path, since PaintImage's opaque-screen rules don't apply there. Draw modes other than normal and additive draw nothing. The helper returns false for the current early-out cases, such as a non-memory source, an empty or clipped-away area, an out-of-range source rect or missing bits.

The test fake gains a reportedHz field, and Init passes it to SetRefreshRate. It defaults to 300 so the basic check exercises the ceiling: 240 Hz and 4 ms per refresh. Re-initialising with 144 should keep 144, and 30 should come up to 50. I set it back to 300 and re-init before the screen-image checks so those run on the same state as before.

The stretched test fills the screen with (10, 20, 30) and stretches a two-pixel source to 4 by 2. One source pixel is opaque (200, 100, 50) and the other is half-transparent green. It uses a tint of alpha 200 with components (128, 255, 0), and runs both quick and smooth, since the two modes resample differently. I worked the expected values out by hand from the blend formulas. Pixels just right of and below the destination must keep the fill. A white image at alpha 120 over black must give 119 per channel, and a clip rect ending at x 23 must leave column 23 black. A Color::White stretch of a uniform half-transparent red must blend to (132, 10, 15), which covers the untinted path.

While here I want rotated drawing pinned too, since the blast and other effects rely on it. At angle 0 the rotation samples with odd weights, 255 and 1. So a uniform half-transparent red gives summed red 127 with coverage 128, and the expected values follow: (131, 9, 14) over the opaque screen. Opaque red with colour alpha 128 should give the same sample, additive should give (137, 20, 30), and onto a cleared MemoryImage it should give alpha 127 and red 254. These tests record how rotation already composites by coverage rather than changing it.

The board test's frame capture should draw through a minimal NativeDisplay's screen image rather than a bare MemoryImage, because that is where the game draws. That way the board tests see the same stretched-drawing behaviour as the game.